Several daemons can now share one spool, one per modem. The permission tests still expect a message in hand to sit at outbox/.in-hand.NAME and a folder that gets moved aside to land at outbox/.planted.NAME. Those names no longer say which daemon holds the message. Once in-hand files are named per instance, these tests look at the wrong path. They would plant Bob's folder or file where no daemon looks, and they would stop proving that a planted entry cannot hold Alice's message back. The tests need to follow the per-instance naming.

The two permission tests build the in-hand path from the bare message name. In one, Bob creates a folder holding a file named bobs at outbox/.in-hand.ALICE. In the other, he creates an empty file there in the sticky outbox. Both then check that Alice's message ALICE is still sent. The folder test also checks two more things: that Bob's file survives inside outbox/.planted.ALICE, and that the log says the folder was moved aside to that path with its contents untouched. The polling code now builds in-hand paths as the prefix plus inHandTail of the spool's instance and the name. The fixture exposes the same tail, instance()@NAME. With the bare names, Bob's planted folder or file would no longer collide with anything, and the folder test would fail because nothing would move Bob's folder aside.

The fix is to build every such path through the fixture's inHandTail("ALICE") rather than hard-coding the device name. That way the tests hold whatever instance the simulated modem gets. The moved-aside name probably follows the same pattern, .planted. plus the tail, because the squatter logic likely keeps the tail and only swaps the prefix. I still need to check that in the in-hand squatter code. I'll compute that path once as movedTo and use it for both the file read and the expected log text, so the two checks cannot drift apart. The comments should stop naming .in-hand.ALICE literally and say "her in-hand name" instead.

Other tests change in step: instance sharing, accepted-unfiled and the crash test all use inHandTail. The tests still need to pin down three things. Exactly one message is accepted by the simulator. Bob's bobs file still reads "bob" at the planted location. The log line names the planted path and the moved-to path exactly. The file-squatter test needs only the path change; its remaining assertions stay as they are.